Every table class repeats the same open-or-create step, the engine-error check and the record-walking loops. Each copy says its own version of "read the error so it is not left for the next table", and the copies are starting to drift apart. I want one shared way of doing each of these so the table classes behave the same. Their results must not change.

Today TGlossary's constructor clears the context's error code, then calls d4open on Path + "Glossary". If that fails it calls d4create with GlossaryFields and GlossaryTags. It then reads code4errorCode(Context, 0) and shows "bad" if the table is null or the engine reported an error. The same block is copied into TAssignment, TTestSession, TCourses and TIndex, each with small differences. TCourses also needs to know whether the table already existed. TIndex captures code4errorText between the failed open and the create. ListTerms walks the table with a d4top/d4skip loop, and the keyed lists use seek-then-skip loops that check a key predicate.

I'll route all of these through shared helpers. OpenOrCreate takes an optional "created" out-flag and a hook that runs after a failed open. IsBadTable reads and clears the error. TakeErrorCode clears it. PassAll and PassKey walk the records. That covers the TCourses and TIndex cases without separate copies. The subtle part is IsBadTable: it must still read the error even when the table is null, so nothing is left behind for the next table. In GoToAssignment, returning false from the body has to stop the pass on the matching row. Tests should pin down a few things. A damaged file still gives "bad" and leaves no error on the context. ListTerms lists every record in order. GoToAssignment stays on the found row.